When the database reconnects, or is recreated, prepared statements cached from the earlier attachment can still be reused against the new one. That leads to failures or undefined behaviour. Callers need a reliable way to tell that the attachment has changed, so that stale statements get re-prepared.

FbDatabase holds a raw IAttachment pointer and exposes it through Attachment(). Connect() and Create() replace that pointer with a fresh one from OpenAttachment. A caching layer keyed on the pointer, or that only checks whether one exists, can't reliably tell a new attachment from the old one. After Disconnect and reconnect the allocator may even return the same address. Statements prepared on the old attachment would then look valid when they are not.

I'll add a counter that changes with every attachment and expose it as Generation(). It starts at 0, meaning never attached. The source is a file-local std::atomic counter that is pre-incremented after each successful OpenAttachment in Connect() and Create(). Because the counter is process-wide and not per object, no two attachments share a value. The atomic also keeps this correct across threads. If OpenAttachment throws, the generation stays unchanged, but the attachment is gone anyway. The statement cache probably needs updating to compare generations. A test should check that reconnecting yields a different Generation() and that a cached statement gets re-prepared.